The beam check can only work a new beam designed from catalogue values. For an existing beam being assessed for rehabilitation, the engineer needs to run the same check with the partial safety factors from their own coefficient panel, measured strengths, a mechanical cover they give directly, and reinforcement either as bars or as measured forces. The check must also count bent-up bars in the shear resistance. When the reinforcement is given only as forces, the crack-width check cannot be done, and the user should be told so instead of getting a meaningless result.

Today `Calc_viga` validates the input, builds a `PasosViga`, and calls every step in turn, from `Materiales` down to `Fisuracion`, returning early with refusals 1682, 1939/1692 or 1695. Everything the steps read comes from the catalogue. `CoefMayoracion(e.control)` gives gammaG and gammaQ, and `ResistenciasDeCalculo` gives fcd and fyd. The cover comes from a local table plus stirrup and half the largest bar. Forces come from `AreaBarras` on `e.barras`. Shear uses stirrups only, and the geometric minimum uses `CuantiaGeometricaMinimaViga`. A rehabilitation check needs all of these to be overridable, and it needs the whole sequence without copying it.

My plan is to move the step sequence into a `Calcula()` member of `PasosViga` that returns the refusal or nothing. `Calc_viga` then shrinks to validate, build, call `Calcula`, and set `calculado`. The rehabilitation module can then fill in optional pointers on the same `PasosViga` and call the same method. I prefer this to a subclass or to copying the steps, because the steps already read through `r` and small accessors like `Fuerza` and the `cerco` lambda. Adding a null-checked override at each of those points keeps the normal beam on exactly its present path whenever the pointers are null.

The overrides are as follows. `dados` supplies the gammas, fcd = fck/gammaC, fyd = fyk/gammaS and the mechanical cover. It also switches the minimum ratio to `CuantiaGeometricaMinimaVigaMedida`, which still needs a look to confirm it exists alongside the catalogue one. `fuerzas` supplies the group forces, the stirrup forces per zone, and a second extra bottom layer folded into `FuerzaRefInf`. `ValidaEntradaViga` gets the same optional `fuerzas` so that refusals 1686 and 1687 test the given forces, not bar counts that may be zero. The extra bottom force counts toward 1687. The `activa` tick still decides whether an extra group counts. `fuente_peritaje` lets section errors carry the rehabilitation name.

For bent-up bars, `Cortante` adds `CortanteCercos(d, F, fyd, s) / tan(angle)` to each end's Vsu and keeps the share in `VsuInclIzq` and `VsuInclDer` for reporting. The two `ResistenciaCortante` results therefore become non-const, and the right one has to be computed before Vsu is read. The 1/tan form matches the existing method. Between 45 and 90 degrees it stays below EHE's sin+cos, and the caller refuses angles outside that range. At 90 degrees tan is huge and the contribution goes to nearly zero, which is acceptable.

Two more things change. The recub table is used in two places, so I am making it a shared `RecubNominalViga`, clamped to indices 0..9 so an out-of-range index cannot read past the table. `RamasCercosSeparadas` keeps its own 0..9 range check before calling it. Cracking needs bar spacing and diameter, which forces alone do not give, so a `fisuracion` flag, default true, either runs `Fisuracion` or adds message 1390. `ExigeFinito` stays at the end of `Calcula`, so both callers still get only finite numbers.

Tests should check that the ordinary `Calc_viga` results are unchanged for existing cases, since the default pointers are null and the flag is true. They should also pin the hand-worked rehabilitation beams: gamma, fcd and fyd from the given factors, forces from bars and from given values, the uncapped stirrup Vsu, the bent-up bar term, and the 1390 notice when cracking is skipped. Another case should check that 1687 is avoided when only the extra bottom force is present.